The report runner still reaches the program's state and event store through globals, unlike the rest of the reporting code. That makes it hard to test and ties it to one process-wide application. It should work on an application object it is given, like the rest of reporting.

Today ReportRunner is built from a MailSink alone. Its static reportedController(const Job&) looks up the job's controller through global state. In the other reporting code, the global Application::events is being replaced by an explicit EventStore or Application&: getReportBody, ReportCopy::copy, reportInput, sendReports, windowFor and getEnergy all take one. Events are now keyed by controller.id, not by pointer. The runner has to follow this. I add a Business::Application& constructor parameter, keep it in an app_ reference member, and make reportedController a non-static member so it can ask app_ whether the controller still exists and is unedited. I forward-declare Business::Application so the header doesn't need the full class.

An alternative is to pass only the store and the controller list. But the runner also needs mail accounts and settings, so one application reference is simpler. Since a reference is stored, the application must outlive the runner, just as the outbox already must. I drop explicit from the constructor because it now takes at least two arguments. Every place that constructs the runner needs updating. A test should build a runner on its own Application, remove or edit a controller mid-run, and check that its mail is dropped while the others still go out in order.